Screen-fill weighing only honours the polygon mode for flat layout quads. Triangles drawn by effects and models are still weighed by their filled area, even when a Render State layer has switched polygons to outlines or corner points. A model drawn with wide lines or large points can then cost far more than the frame budget charges for it. Every polygon should be weighed as the current polygon modes of its two sides actually draw it, with its plain on-screen area still available where that is what is wanted.

Right now `ScreenFillC::get_polygon_pixels` returns only the clipped area on screen. The polygon-mode logic lives in `LayoutFillC`. Its `current()` reads `GL_POLYGON_MODE` into three flags, and `get_quad_pixels` takes the larger of the area, the outline (the sum of `get_segment_pixels` around the quad) and the corners (the sum of `get_point_pixels`). Any other caller of `ScreenFillC`, probably the effect path that weighs triangles, never sees the modes. That is why a `GL_LINE` or `GL_POINT` triangle is charged as filled.

I'll move the modes into `ScreenFillC` as a small struct with a setter, and read them in `ScreenFillC::current()` the way `LayoutFillC` does now. `get_polygon_pixels` then does the fill/outline/corners maximum for 3 or 4 corners. The old area computation becomes its own `get_area_pixels`, so callers can still ask for pure area and the fill branch can reuse it. `LayoutFillC` collapses to calling `get_polygon_pixels` and drops its own flags.

I take the maximum rather than a sum because the two sides can be in different modes, and only the side that faces the viewer is drawn. The default is fills only, so callers that never set modes keep today's result. A polygon with fewer than 3 corners, more than `kInputCorners`, or no corner pointer still gives 0. The effect-side test should pin down that triangles weigh what their mode draws.

The unit test uses a 200 × 100 view and a unit quad, which comes to 100 × 50 px. Line width is 4 and point size is 20. For each mode the quad and its half-triangle should give the expected pixels, including the triangle's diagonal edge. The mixed rows should take the larger mode, and `get_area_pixels` should stay 5,000 whatever the modes are.